Bloom no longer has anything to glow from. It takes its glow from a second colour texture on the scene target, but the scene now renders into one ordinary picture, so that input is gone. Bloom should work from the picture alone: only its bright parts should glow, and darker areas, such as a mid grey, should stay unchanged. The blur should also cost less. It runs ten full-size passes each frame, plus clears, which is expensive on a software rasteriser. The glow should still reach as far as before and spread evenly on every side.

Right now `PrepareBlurTargets` sizes both blur targets to the source, clears each one, generates them the first time, and then resets the viewport to the source size. `Blur` ping-pongs through `BlurSteps` passes. Step 0 blits from the source's colour texture index 1, and every later step reads the other target. The combine then binds blur target 0 on unit 1 and blits source to destination. Step 0 depends on a second attachment that the scene target no longer has, because the render system stopped setting a texture count of two. So the bright-pass split has to move into the blur itself.

My plan is for the first step to read the source's only picture (texture 0) with a new `ExtractBright` flag set, so the shader keeps just the bright part. Later steps clear that flag. I'll also drop the blur targets to half size in each direction, a quarter of the pixels. A glow is smooth, so nothing visible is lost, and this is the cheapest way to cut the ten passes. To keep the reach the same, each tap offset has to stay one picture pixel. Step 0 samples the full-size source, so its spread stays 1. Later steps sample the half-size targets, so their spread becomes half a texel. I'll pass that as a `Spread` uniform instead of halving the step count, so the look stays the same. The blur shader needs both uniforms added, and its bright threshold needs checking there.

There are some details to get right. Odd or tiny sizes have to round down but never reach zero, so I clamp each dimension to at least 1. The clears can go, because every step draws over the whole of its target. I'll call `GenerateTexture` after each resize, but I still need to confirm it is harmless on targets that are already generated. The viewport is now the reduced size during the blur, so `Apply` has to reset it to the source size before the combine. Otherwise the final picture would be drawn into a corner. Unit 1 still has to be unbound afterwards.

The tests need updating. The existing unit-state test has to use a single-texture picture. It should assert that a grey of 0.6 (153) comes out unchanged within 1, since it is too dark to glow, and that unit 0 is active and unit 1 is empty. A new test should draw a small white square on black and check three things: light appears past its edge on all four sides, the amounts on each side match, and the glow fades with distance. That guards against a wrong spread, a wrong viewport, or the half-size offset.